The content-type helpers, TypeByExtension and DetectContentType, are declared in the file-server header. Code that only needs to work out a MIME type has to pull in the file-server interface to get them. They belong in their own header, so that any handler or writer can use them without depending on the file server.

This header declares FileServer and StripPrefix. It also declares TypeByExtension, which maps a file name's extension to a type string or returns empty, and DetectContentType, which follows Go's sniffing of the first 512 bytes. Those two functions are not about serving files. The response writer or other handlers probably want sniffing when no Content-Type is set, and reaching for them through the file-server header drags in an unrelated dependency.

I am moving the declarations to lib/http/content_type.h and dropping them here. This header includes the new one, so existing callers that got the functions from the file-server header still compile unchanged. The namespace stays skyvane::http and the signatures stay the same, so there is no behaviour change. I still need a look at where the definitions live. They should probably move into a matching source file, and the build targets need updating. Tests only need to confirm that the behaviour is unchanged: known extensions, an unknown extension returning empty, and sniffing that looks only at the first 512 bytes.